A background job launched for an object on the GUI thread posts its outcome to the application object. A job that nobody waits for can finish while the application is being torn down, or after it is gone. It then posts to a freed or dying application object, and Qt reads that freed memory, which can crash the program at exit. Once the application starts to go, such late jobs should post nothing. An application created later in the same process, as in tests, must still get its outcomes delivered.

Today `mailboxOf` returns a bare `QObject*`. For a context on the application's thread it is the application itself; otherwise it is the context. The job in `launch` captures that pointer and, when it ends, calls `QMetaObject::invokeMethod` on it with a queued call that tests the token and the `QPointer` guard again on the receiving thread. That second test guards against the context going away, but nothing guards the mailbox. The application is treated as outliving every job, which is untrue for a job that is never waited on and ends during or after shutdown.

I want a small object that holds the target behind a mutex and can be closed. Posting takes the lock, tests the target and queues the call while still holding it. Closing takes the same lock and clears the target, so the target cannot vanish between the test and the post. Jobs hold it by `shared_ptr`, so it outlives the application safely. Checking `QCoreApplication::instance()` inside the job is not enough, because the object could go right after the check. For the application, one shared mailbox is kept and closed from a post routine registered with `qAddPostRoutine`, which runs first as the application goes, before any of it is freed. It is remembered through a `QPointer` to the application, so a new application made later, possibly at the same address, gets a fresh mailbox rather than a closed one. Contexts on their own threads get their own mailbox wrapping the context, keeping the old rule that their owners wait for their jobs.

Tests should pin down three things. A job finishing after the application is destroyed posts nothing and does not crash. Outcomes still arrive normally while the application lives. A second application created after the first gets its outcomes delivered.